If a clip file is truncated to empty while it plays, as happens when an editor saves over it partway, the video texture must not go blank. The last good picture should stay on screen, and stopping the clip should still return almost at once. A truncated clip should not hang the player or wipe out what the user sees.

The existing tests cover clips that are empty or noise from the start. There the player shows nothing, ends, and stop returns at once. No test covers a file that goes bad after decoding has begun. In that case FFmpeg still holds buffered data and then starts hitting read errors or end-of-file partway through the stream. Probably the decode path either clears the texture or retries the read in a loop, which could stall stop. I want the player to keep whatever it last uploaded, let anything already buffered play out, and treat the truncation like an ordinary end of clip rather than a fatal error that resets the picture.

The test builds a short green-then-blue libx264 clip and starts it. It waits until a colour shows, then overwrites the file with an empty string. It checks over about a second that shownColour never goes null, because "still a picture" is what matters, not which colour. It then requires timedStop to come back under 0.05 seconds, so the decode thread must not be stuck blocking on the broken file.